When a profile lacks one of the groups being split out, the split does not stop at the end of that profile. It keeps searching the settings text and takes the markers from the next profile. The wrong passage gets cut, or rewritten, without any error. A split for a profile should only ever match markers inside that profile. If a marker is missing there, the missing marker should be reported. The pieces returned should still cover the whole text, so callers can put it back together as before.

Right now `zerlegeAb` takes the position of `such1` from its caller. It then calls `finde` over the entire `text` for `such2`, `such3` and the end markers `suchnach1` to `suchnach3`. Nothing limits how far those searches reach. The caller can now find where a profile ends: `profilbereich` carries `ende`, a 0-based position. But `zerlegeAb` cannot use it, so a group that is absent from one profile is found in the profile behind it. The failure I want for that case is `such2Fehler` or `suchnach1Fehler` from `fehlerergebnis`. Instead, the split quietly succeeds against the wrong text.

I will add a `bereichsende` parameter and search every marker after `such1` inside `text.substr(0, bereichsende)`. The elements are still cut from the full `text`. I use a prefix rather than a slice that starts at the profile, because a prefix keeps every 1-based position from `finde` valid in the whole text, so nothing needs shifting. A slice would move the positions. Passing a shortened `text` instead would break the promise that the elements cover the whole text. `zerlege` has no range to respect, so it passes `text.size()` and behaves as before.

Edge cases: a marker that starts before `bereichsende` but runs past it must not count. Searching in the prefix handles that, because `finde` cannot match past the end of the view; the header comment should say so. Empty markers are already skipped for `such2`, `such3`, `suchnach2` and `suchnach3`. `suchnach1` is always searched, and `finde` finds an empty marker only while `ab` lies within the text. So if the value starts at or after the range end, I expect a `suchnach1Fehler`, and I should check that. `such1Stelle` itself is not checked against the range here; the caller has to supply a position inside the profile. All callers of `zerlegeAb` need the new argument, which is probably `bereich.ende` from `profilSuchen`/`profileSuchen`. The header comment needs rewriting too.

Tests should cover four things. First, with two profiles where the first lacks a group that the second has, the split of the first reports the missing marker rather than cutting into the second. Second, a marker that straddles `bereichsende` is not found. Third, `zerlege` gives the same results as before. Fourth, the elements still concatenate to the whole text when the range ends early.